The soak script needs two things it cannot do today: find out whether the application is back to green, which also shows that the GUI thread still answers, and end the application at the end of a run the way a person would, by closing the main window. The soak's driver plugin can type, click, trigger menu items and list windows, but it cannot read what a label shows or close the main window. Both abilities are wanted, along with an end-to-end test showing that the soak sees "Connected to EVB7315-…" in the status line and that closing the window ends the application normally with exit code 0.

The one end-to-end test that drives the plugin now, the nack_write limit test, has its own retry loop. It writes "type vin_lo_alert_limit 5", reads output until "vin_lo_alert_limit\n" appears, and repeats until the answer holds "soak driver: typed" or the deadline passes. That only works because, as its comment says, both of the plugin's answers to a type command end with the entry's name. Answers to closing the window, and a label's "shows" answer, do not end that way. The label answer may be "no visible label named …" or "<name> shows \"…\"", so the same trick cannot be reused for the new commands.

I want a general way to ask the plugin something. ask_soak_driver notes how much of `seen` has already arrived, writes the command, and then reads until a "soak driver: " line ending in a newline shows up after that point. It returns that line without the newline. It returns an empty answer if the deadline expires or the process stops running, so a crashed GUI fails the test instead of hanging it. ask_soak_driver_until wraps it in the retry the old test did by hand, because the window a command acts on may not be shown yet. It resends the command until the answer contains the wanted text or a single deadline of deadline_ms runs out, and it returns the last answer. I use one QDeadlineTimer for the whole retry so the total wait stays bounded. I considered calling wait_for_output with the expected text. I prefer isolating the exact answer line, because then a test can compare the whole line with EXPECT_EQ and show precisely what the plugin said.

There are a few edge cases. Searching from the size of `seen` before the write keeps an older answer from being mistaken for the new one. Each ask waits for its own answer before the next is sent, so a late reply from an earlier command can only be a risk after a timeout, and by then the retry has already stopped. Output that arrives is always appended to `seen`, so the failure messages still print everything the GUI wrote.

The nack_write test can then become a single ASSERT_EQ of ask_soak_driver_until("type vin_lo_alert_limit 5", "typed") against the full "soak driver: typed \"5\" into vin_lo_alert_limit" line. The check that follows it, for "Write of vin_lo_alert_limit failed: i2c_error", stays as it is. On the plugin side I need two handlers. The read handler reports the text of the visible QLabel with the given name, or says that no such label is visible. The close handler finds the visible QMainWindow and calls close() on it, as its close button would, or says there is no main window to close. The plugin's header comment should also say that it runs on the GUI thread, so any answer proves the GUI thread still takes events.

The new test starts the application with the KP1 edition and the soak driver. It reads statusBar_label until the answer contains "statusBar_label shows \"Connected to EVB7315-". It then expects "soak driver: closing the main window" in answer to close, waits for the process to finish, and checks for a normal exit with code 0. That last part depends on the application quitting once its main window closes, with no prompt or leftover window keeping it alive. I still need to confirm that in the application's own setup.